In the "File Exists" dialog shown while receiving a file, a long file name is cut only at a fixed length. The line "<name> already exists." can then run past the dialog's frame when the box is narrow. The name should be shortened with "..." so the whole line stays inside the box.

Right now term_draw_receive_exists cuts the name only when strlen exceeds 39. It then prints the first 36 characters plus "...". That cap does not depend on the box width w or the cell width cw, so in a narrower dialog the name and " already exists." still overrun the frame. I want the limit to come from the box. I'll take the inner width in cells, (w - 4*cw)/cw, and subtract the 16 characters of " already exists.". That result is clamped to between 4 and 39, which keeps the old behaviour when there is room. The floor of 4 leaves fit - 3 at least 1, so the precision passed to "%.*s..." is never zero or negative. The 48-byte shown buffer still holds 39 characters.

The transfer status box gets the same treatment, cutting each line to the room it has when that room is under 256 characters. Its Pictures test now puts a very long name in one case to pin that cut. A matching golden picture for this dialog with an overlong name would probably be worth adding too.